There are two places in the page content output device that remove words from a page: duplicate removal and removal of words hidden under a drawn cover rectangle. Each has its own copy of the loop that compacts the page's words and the per-word facts kept beside them. Any later change to what is stored per word has to be made in both copies, and if one is missed the words and their facts fall out of step. The removal step should exist once and be shared, and the words that survive should not change.

Today RemoveDuplicateWords fills the member mask `dropped_`, then walks `page_.words`, swaps each kept word forward and copies its `wordFacts_` entry to match. DropCoveredWords does the same compaction inline with a local `covered` flag, then resizes both `words` and `wordFacts_` to `kept`. The two loops are the same apart from how each decides what to drop. The per-word facts are the fragile part: each loop has to move `wordFacts_` together with `words`, so two copies are two chances for them to drift.

I plan to move the compaction into one member that takes a drop mask by const reference and keeps every word whose entry is 0. Duplicate removal already builds `dropped_`, so it just passes it. I will change DropCoveredWords to mark rather than compact: it resets `dropped_` to `words.size()` zeros, skips rotated or vertical words with an early `continue`, sets the entry to 1 on the first matching cover, and then calls the shared step. It can then take the words by const reference. I am not using a remove_if-style predicate, because it cannot keep the two parallel vectors aligned, and the mask fits both callers. I pass the mask as an argument instead of reading the member inside, so the dependency is visible at each call. The header needs the new declaration. I also need to check that the shared tail still resizes both `words` and `wordFacts_`, as the inline version did.

The cover test and `kTolerance` stay as they are, including `i < cover.wordsBefore`. An empty `covers_` still returns before anything is touched. Tests should check that a covered word disappears with the right facts still attached to the words after it, that rotated and vertical words survive, that order is kept, and that duplicate removal gives the same output as before.